Two things about how HTTP response bodies with a Content-Encoding are handled need to change. First, a compressed body that gets cut short is accepted as if it were whole, provided the cut lands after a complete piece. A truncated gzip, deflate or brotli response therefore looks like a good one. It should be reported as broken, naming the coding. Second, a response whose encoding is not undone here, such as zstd or compress, currently fails with an "unsupported content encoding" error. It should instead pass through unchanged so the user still sees the bytes.

Today each stage, ZlibStage for gzip and deflate and BrotliStage for br, only reacts to bytes as they arrive through push(). When the input runs out, nothing asks a stage whether its stream actually reached its end marker. The header comment even promises this behaviour: like libcurl and the browsers, a stream cut short after its last complete piece is not an error. The result is that a connection dropped on a frame boundary produces a partial body that nobody flags. Separately, for_header returns a Result and fails on any coding it does not know. The request code then stores that error as broken_body and refuses every body byte. The user gets an error instead of the response.

For truncation, I want each Stage to be able to say whether it is complete. ZlibStage and BrotliStage already track ended_. What is missing is "has this stream begun at all". A body with zero bytes sent under Content-Encoding: gzip should still count as complete, as the planned header comment states. So I add a began_ flag, set as soon as push sees non-empty input, and complete() is ended_ || !began_. In ZlibStage, began_ has to be set before the early started_/head_ handling, because a lone first byte of deflate gets buffered without inflating. In BrotliStage it goes after the input pointers are set, once avail_in is known to be positive. name() already exists privately on ZlibStage for error text. It moves into the virtual interface so the decoder can write "gzip data is cut short" without knowing the stage type.

ContentDecoder::finish() walks the stages and reports the first one that is not complete. I considered having feed detect the end itself, but feed never knows which call is the last. Only the caller knows when curl has delivered everything, so an explicit finish() called after a successful transfer is the cleaner shape. In the request code, when rc is CURLE_OK and finish() returns kBroken, I set broken_body from error() and turn rc into CURLE_WRITE_ERROR. That routes it through the existing broken-body path. Next to it I add a check that the response head actually ended, because libcurl treats a connection closed mid-head as a finished head.

For unknown codings, a partial decode is useless. Undoing gzip around a zstd layer still leaves bytes nobody can read as text. So when for_header hits an unrecognised coding, it returns the decoder without building the chain. That decoder has no stages, identity() is true, and the sink gets the raw bytes. identity() used to mean "no coding at all". Its meaning widens, so Hop now tests decoder->identity() rather than content_encoding.empty() before pre-reserving from Content-Length. That is correct now, since the bytes really do arrive as they came. The Result include goes from the header. The fuzzer drops its ok() check and calls finish() when feeding succeeded.

There is one edge to watch. Bytes after the end of a compressed stream stay ignored, and ended_ short-circuits push, so trailing garbage after a complete stream still reads as complete. A stack like "gzip, gzip" checks every stage. An inner stage that never received bytes counts as complete, but the outer stage will be the incomplete one in that case, so the error still names a coding.

Tests should cover these cases. A gzip body truncated at a block boundary must yield kBroken with "gzip data is cut short", and the same for deflate and br. An empty body under gzip must finish kOk. A complete stream followed by junk must finish kOk. "zstd" and "gzip, zstd" must pass bytes through unchanged with identity() true. A connection closed before the blank line of the head must produce the new request error.